The source formatting is inconsistent. Some lines run past the 100-column limit. Access specifiers sit flush left in some classes. Short function bodies are packed onto one line. The whole codebase should be brought to one consistent clang-format style, so that diffs stay readable and later formatting runs produce no churn.

In this header, the frmBrowseFolder declaration puts its public and private labels at column zero. Its constructor declaration also runs past the line limit the rest of the project is moving to. Neither affects behaviour. The header is just out of step with the style being applied everywhere else, where access labels get a two-space indent and long parameter lists wrap within the column limit. So I am not restructuring anything here. The constructor keeps the same parameters in the same order. I only break the list after AddOptions and align the continuation under the opening parenthesis.

The same reformatting has to reach the other sources too. That includes splitting one-line function bodies, wrapping long calls and ternaries, and putting if/else chains on separate lines. Because nothing semantic changes, the check is simply that the build and the existing tests behave exactly as before. A second run of the formatter should then leave every file untouched.